The result-code table in this header's opening comment no longer matches how the transactions behave. It says a read returns "normally 2 * count" bytes. It does not say that a failed TCP send ends up as -100, that the peer closing leaves every call at -106, or how the -7 buffer limit differs between TCP and serial. It also does not say which attempt a retried call reports. Callers who write error handling against this header need the table to be exact.

Today the comment gives read results as "> 0 … normally 2 * count", which is vague. It puts "a TCP send failed (the connection is then closed)" under -106, and it lists COM_Open's name-too-long case under -7 next to the transaction codes. As I understand the behaviour, a failed send closes the link. That attempt logs -106 to the trace, but the call itself returns -100 because its link is gone. When the peer closes, every later attempt fails at once with -106 until the next TCP_Open. The header should say exactly that rather than fold both cases into one line.

I am describing the behaviour, not changing it, so the work is a rewrite of the documentation. The range becomes ">= 0", since a serial reply can legitimately carry a byte count of zero. Over TCP the count is always 2 * count, and a mismatch is -105. The -100 entry gains closure while waiting at the gates and a null value passed to MODBUS_Write06. The -7 entry needs the off-by-one difference: TCP accepts a reply that fills the buffer exactly, while the serial and simulator links need one byte more. I also drop the open functions from the table, because they document their own codes, and I add that retried calls return the result of their last attempt.

Before I commit the text I still need to check each claim against the implementation. That covers the buffer comparison on each link and the -100 path after a send failure. A test should pin down the exact-fit buffer on TCP against the serial path, the -105 for a wrong TCP byte count, and -100 after a failed send.